The crosshair test's case "a type without a weapon record" arms type 60. That value probably does not stand for a weapon type the host actually keeps no record for, so the case may not test what it claims. It should use a type that truly has no record, so that fallback stays covered.

The crosshair test table pairs each camera mode with an armed weapon type and the expected crosshair. For the recordless case it arms type 60 under mode 46 and expects the ordinary crosshair at 963, 268. The loop over the weapon_info calls then checks two things: every call uses skill 1, and none asks for type 60. Type 60 is probably not the best choice. It may lie outside the range of types the code would ever look up, so the "not asked" check could pass for the wrong reason. Type 47 is probably a real type that the host keeps no record for, which makes the case meaningful. I still need to confirm this against the host's record data.

The fix is small. I change the armed type in the case and the value in the EXPECT_NE so the two stay in step. The expected ordinary crosshair stays the same. The test should pin down that a recordless type falls back to the ordinary crosshair without querying weapon_info for it. Separately, the radio HUD test gains frames 17 to 20 to cover the station wrap at 13. That change touches no crosshair code.